When PRINIT is run with as many factors as variables, communalities recomputed from the eigenvectors come out a few units in the last place above 1. These are wrongly treated as Heywood cases, which can end the analysis. Values that are 1 up to rounding should be taken as exactly 1.

Today `heywoodAdjust` flags every communality strictly greater than 1.0. With HEYWOOD it clamps the value to 1 and lowers the status to 0. Without it, the group ends. Ultra-Heywood returns early and is untouched. A communality that is 1 in exact arithmetic, such as every factor of a unit diagonal or a variable the factors explain fully, is a sum over p eigenvector terms. Its rounding error can land just above 1. An exact comparison then reports a Heywood case that does not exist.

I plan to accept values up to 1 + max(p,1)·kZeroTolerance as rounding, set them to exactly 1, and leave the status alone. I scale the tolerance by p because the error grows with the number of terms summed. The max guards p of zero. A fixed epsilon would be either too tight for many variables or too loose for few. Values past that bound keep the current HEYWOOD and ending behaviour.

The test calls `heywoodCheck`, which probably reaches `heywoodAdjust`, with three variables and two values a few ulps above 1. It should check that the status stays 1, so the value took the rounding path and not the HEYWOOD clamp. It should also check that the value is stored as exactly 1.0.